The demo frame code still refers to the sine table's period as SinePeriod. The shared sine header probably now spells it sinePeriod, in the same lowerCamel style as defaultWidth and defaultHeight. If so, the demo no longer compiles against it. It should build again, and the rainbow and letter phases should keep advancing and wrapping exactly as before.

The demo uses the period in three places. VORN2112Frame wraps each of the two rainbowPhase entries after adding rainbowSpeed. VORN2112PlaceSprites reduces letterStep[k] * n + letterPhase[k] modulo the period before passing it to swing. VORN2112AdvanceSprites wraps the four letterPhase entries. All three use the name SinePeriod. Demo constants like defaultWidth, defaultHeight, letterStep and letterSpeed are already lowerCamel. So the period is probably being brought into line in the sine header, and these uses have to follow. I still need to check the header's exact spelling. I will not add a local alias with the old name, because two names for one value would undo the point of the rename. The fix is simply to use the new name at each of the three sites, with no change in arithmetic.

Nothing about behaviour should move. Wrapping, the modulo, and the swing call with amplitude and the shift of 15 all stay as they are. I will search the rest of the project for leftover uses of SinePeriod, such as the sine source itself and the tests that include img/sine.h. No new test is needed for a rename. A clean build of the demo and the existing sine tests is the check, and a frame's sprite positions should be unchanged.